The source tree's formatting does not match what the project's clang-format configuration produces. Trailing comments in the MOBI header structs are aligned by hand with uneven padding, and other files break lines their own way. Running the formatter therefore rewrites untouched code and clutters every review. The wanted outcome is code that the formatter leaves unchanged.

In the MOBI header structs, `PdbHeader` and `MobiHeader`, the trailing comments are padded out to a wide column even where there is nothing to line up with. Examples are `name`, `type` and `creator` in the PDB header, and `identifier`, `textEncoding` and `fullNameOffset` in the MOBI header. Nothing about the code's behaviour is wrong. The spacing simply is not what the formatter emits, so any formatter run shows a spurious difference. The fix is to let the tool decide. Runs of adjacent commented members line up together, such as `exthFlags` and `extraDataFlags`. A lone commented field gets a single space before its `//`. I will not hand-pick a column, because any column I choose would drift again.

The same pass touches other files. The writer's `Book` struct and `Packing` enum change, along with nested ternaries in the writer and the lambda calls to `runPage` and the string concatenations in a PDF test. All of these are whitespace and line breaks only. A few results look awkward, such as the concatenated string literals in that test, but I accept them rather than hand-tune around the tool. No field, type or default changes, so the existing tests should pass as they are. The real check is that a second formatter run produces no changes.